The XML downloader and the HTTP downloader each carry their own copy of the trust-chain logic. That copy decides which document comes next, how many bytes it may have, how a missing signature or an over-long signed body counts, and how roots are fetched in turn. Because the two copies are separate, they can drift apart, and the site-format test has to repeat the same logic a third time. The aim is for one shared description of the pass to settle these questions for every downloader, and for the test to follow that same description. Each downloader should keep only its own attempts, pauses, waits and bandwidth.

Today the XML downloader handles the chain itself. LoadSignedManifest fetches the signature with kMaxSignatureDocumentBytes, then turns a non-2xx answer into RefuseMissingSignature. It loops on NeedRoot, fetching each root URL and handing the result to TakeFetchedRoot. LoadBound gets each document's limit from Trust.Limit, fetches it through LoadBody, and checks it with CheckDocument. To know whether a cut-off body was the fault of a signed document, LoadBody records r.Kind() into lastFailure_. LoadBound then reads that field after catching EXmlError and calls Trust.Fail with Mismatch. That side channel is fragile, because it depends on the order of calls. The NeedRoot loop also passes the signature fetch's settings to NoteResponse when it logs a root fetch, which is a small inconsistency of the kind duplication invites.

My plan is for TDownloader to own a Walk (TSiteWalk.h). A step carries its Url, Limit and What(). Walk.Take receives the answer built by TWalkAnswer::Of(r, ok) and returns a turn: Use, Refused, or Fetch with a Next step. With that, Walked becomes fetch, log, take, and keep the body only on Use. LoadDocument maps the turn to a body or to EXmlError. Over-limit detection moves into the walk, because the answer carries the response, so lastFailure_ and LoadBound both go away. I considered keeping LoadBound and only moving the over-limit logic, but that would still leave the root loop and the missing-signature rule duplicated in every downloader.

The socket downloader needs the same comment and should drive its requests from the walk. The test's Agent loops over Walk steps until the turn is not Fetch, so it exercises the real steps and limits. Tests should pin down several things. A signature that answers non-2xx is refused, but a transport failure is not. Roots are taken one after another until the manifest. A signed document longer than its binding is refused as Mismatch. A refused step's What() names the failure.